The form palette is supposed to give our forms a fixed light look whatever the desktop theme. Under a dark desktop colour scheme it doesn't hold. Some forms come out with dark backgrounds. Labels, buttons and item views can also pick up platform colours instead of ours, which leaves dark text on dark surfaces or mixed light and dark widgets. Disabled states look wrong too. Forms should stay consistently light in every colour role and every state, active, inactive and disabled, regardless of the user's desktop scheme. Otherwise they become hard to read.

Today FormPalette builds a static palette by creating a Fusion style through QStyleFactory. It takes that style's standardPalette and then overrides only WindowText, Text and ButtonText with our WindowText colour, and only in the Active and Inactive groups. The assumption is that Fusion's standard palette is always the light one. That assumption fails: Fusion follows the desktop's colour scheme, so under a dark scheme standardPalette is dark. We then paint our dark text on top of it. The Disabled group is never touched, so it keeps whatever Fusion hands back.

There is a second problem, and it comes from how palettes propagate. A widget's palette only passes down the roles that are explicitly resolved in it. A platform theme can register palettes for particular widget classes, and labels, buttons and views are the likely ones. Any role we leave unset gets filled from that class palette, not from ours. So overriding three roles is not enough. Every role of every group has to be set, so the resolve mask covers everything and nothing falls through.

Tweaking the Fusion object, for example by forcing a scheme, would still depend on runtime behaviour that shifts between versions. I would rather write Fusion's light colours out explicitly as a table. Each role gets a normal colour, shared by Active and Inactive, and a disabled colour. WindowText, Text and ButtonText use our WindowText constant, with a grey for disabled. PlaceholderText needs an alpha channel. A static_assert that the table size equals QPalette::NColorRoles catches a role added in a newer Qt or a row dropped by accident. That depends on every role appearing exactly once, NoRole included. Building into a default-constructed QPalette and calling setColor for each group marks each role resolved. This no longer needs QStyleFactory or <memory>, but it does need <iterator> for std::size. The QStyleFactory include may now be unused and needs a check.

A test should create FormPalette and assert that its resolve mask covers all roles in all three groups. It should check a few values, such as Window being light and Text equal to WindowText in Active and Inactive. Ideally it should also set a widget with this palette under a dark platform palette and confirm that a child QLabel's Window and WindowText colours match ours.